Today a trace line that cannot reach the log file is simply dropped. A full volume, a write that throws, or a log held open by another party all cost lines that the debugger output still gets. Worse, a tracing thread can stall while someone else's oplock on the log is broken, and the log keeps growing with no bound. I want lines that miss the file to wait in memory and land later, in order. Tracing must never block the caller on the log. Each log file should respect a configured size limit, and whatever is still waiting should be written when the trace ends.

Right now `Output` writes to the debugger first. If `ParamToFile` is set, it then calls `AppendLogLine` with the configured path and the line minus its terminator, and after that writes to the console. That call is stateless: it opens, writes and forgets. When the write fails, the line is gone. The existing tests say exactly that. The full-volume test expects only "before" and "after" in the file, and the exceptions test expects only "still working". Because nothing remembers the line, nothing can retry it, cap the file size, or avoid waiting on a held file.

The fix needs state that outlives a single line: lines waiting to be written, the current size limit, and the last line seen. So I'm giving `CTraceImpl` a writer member, `m_log`, instead of adding more arguments to a free function. `Output` gets a `headerLength` parameter, and both `EmitLine` overloads keep the header length that `WriteHeader` returns. That lets the writer get the header and the body as separate views, plus `GetTickCount64()`. The split probably matters for collapsing repeats: two identical messages never have identical headers, because the header holds the time, so comparison has to be on the body alone. The body view is `size - 1 - headerLength`, which drops the terminator just as the old call did. The debugger and console sinks keep receiving the full line as before.

Two lifecycle points need care. In the destructor, pending lines must be flushed before the console is released, but only when `ParamToFile` is still set, because otherwise there is no file to flush to. `Reload` reads a new path and must restart the writer with the loaded `sizeLimit`. That means `LoadedTraceConfig` needs a `sizeLimit` field, and the config loader needs a look to make sure it fills it. The class declaration needs the new `Output` signature and the member.

The tests should check four things. Lines written while the volume was full appear later, in order, before the next line. The lines lost to exceptions show up ahead of "still working". A log under someone else's oplock lets the trace call return within a small bound, and the held line reaches the file once the oplock goes, or at the latest when the trace ends. The refusal for a log owned by another user now appears three times, because the final flush tries once more.